The window latency benchmark only measures a synthetic case. A feeder thread folds made-up packets into the table, and the benchmark times single refreshes. It never shows how the real main window behaves while it captures live traffic through its own Start Analyzing command and capture helper. We need a way to run the window against a real capture on a chosen local address, for a set time or until interrupted. At the end it should report rows shown, capture counters, event-loop lateness, and CPU for both this process and the helper, so a replay script can check the live path.

Right now the benchmark builds a CMainFrame, and MeasureLatency starts a feeder thread that folds samples at full speed. A 10 ms PreciseTimer is declared inline, and its lateness values are collected in a local vector. The loop runs for the given seconds and prints a percentile summary. MeasureTickCost then times refreshes at several table sizes. None of this touches the sniffer, the helper process or the real Start Analyzing path. So it cannot tell whether the window keeps up during an actual capture, or what the helper costs in CPU.

A live mode would need the same lateness probe. I'll lift the inline timer into a small CLatencyProbe class with Start, Stop and a Summary string, and have MeasureLatency use it. Its printed line stays the same text. MeasureLatency also gains an explicit Stop after exec, which is harmless there. Putting the probe in a class is easier than copying the lambda and vector into a second function.

For the live run I want to drive the program's own OnStartAnalyzing, not start the sniffer by hand, so the helper gets launched exactly as in use. The address dialog is replaced through CMainFrame::Seams. It returns the given address only if it is among the offered addresses, and otherwise prints a message and returns nullopt. Message boxes would block with nobody to close them, so I check CheckCapturePrivileges first and print its explanation. I also disconnect the frame's CaptureEnded handler and install one that prints the error and finishes with status 1. If the sniffer is not running after the command, I print its error text when there is one and exit.

The ordering is delicate. Quitting closes the window, and closing stops the capture. Once the helper has been reaped, its CPU is only visible as a total across all children. So a single finish lambda, guarded by a flag, does the work: it stops the probe, records wall time, and reads the helper's /proc stat while the helper still runs. It finds the helper by scanning /proc for a child of getpid() named "flowsentry-capt", since the kernel truncates names to 15 characters. It also reads the main thread's task stat to separate window-thread CPU from capture-thread CPU, and calls getrusage(RUSAGE_SELF). Only then does it call quit. Stat parsing splits at the last ')' so that odd names survive, takes ppid and the utime/stime fields, and divides by _SC_CLK_TCK.

Stopping comes from three places: a singleShot when --seconds is given, the ended-capture signal, and SIGINT/SIGTERM. A signal handler cannot touch Qt, so it writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end calls finish. If exec returns some other way, finish still runs afterwards. Connections use a local QObject as context, so none outlives the captured locals. After the loop I stop sniffing again (it is probably already stopped) and refresh, so the row count includes the last changes. Then I print rows, frames, counted, kernel drops and wall time to stderr.

Argument parsing changes too. The loop must now reject a trailing flag with no value instead of silently ignoring it. It must also track whether --seconds was given, because live mode without it runs until a signal. The usage text gains the --live form. Testing this needs capture privileges and traffic, so the check that matters is that the replay script gets the summary lines on stderr, and that an unknown address or missing privileges exit with status 1 without hanging.